When the 3D view is on and a mapping file is applied, changing the Z box in the Options dialog re-plots the surface. That re-plot runs the mapping pass, and the mapped view should be drawn again on the view window's mapped canvas. Nothing checks this on a real OpenGL display, so a regression where the re-plot leaves the mapped canvas stale or blank would go unnoticed. I want the OpenGL mapping tests to show that a new Z box re-plots the surface and repaints every expected colour on the mapped canvas.

The OpenGL mapping fixture sets up the view the way start-up does. It sizes the view panel, converts the 3D panel's plot control with OGLConvertCtrl, applies the control attributes and undims the 3D menu item. The 3D view code is moving to its own panel handle, OglPanel, instead of reading PnlOgl. The unit tests for the view already load into OglPanel and call ResetOglView. The fixture has to follow suit and set OglPanel to PnlOgl before converting the control, as start-up now presumably does. Otherwise plot calls would go to a panel of 0.

Drawing the mapped picture now probably lives apart from the mapping pass itself, in the display layer. So the path I care about runs through several pieces: Options OK stores the Z box, that triggers a re-plot, the re-plot runs the mapping pass, and the pass hands its colours to the mapped canvas. The lower-level tests cover each piece alone. Only the real GL test exercises the whole chain through the menu and dialog.

The test switches the view on and applies the mapping. It first asserts that the mapped canvas already holds the expected top-left colour, so I know a build drew there. Then it wipes the canvas by setting its picture background to white and clearing it. That way leftover pixels from the first build can't make the check pass. I record OglPlot, open Options from the menu, operate OPT_ZBOX to 30 and click OK. I assert that ZBox became 30. Without that, an unchanged Z box might skip the re-plot and the test would prove nothing.

After OK, OglPlot must differ from the recorded value, which shows a new surface was plotted. Every spot in Spots must read back its expected colour from the mapped canvas. Checking all the spots rather than one corner catches a partial or shifted redraw. The header comment should also say that the mapped view is drawn again by the Z box's re-plot.